The test sources for the extension interface, class registration and the probe extension do not follow the project's usual C++ formatting. Braced initializers have no inner spaces, one-line function bodies and template heads share a line with the signature, and some calls and declarations run well past the line width the rest of the code keeps to. Running the formatter over these files produces a large diff. That noise hides real changes in review and makes the style check fail. The wanted outcome is that these tests come out of the formatter unchanged, with no change in behaviour.

The tests in this file are correct, but they are laid out by hand. The `get` helper puts `template <class T>` on the same line as its signature. `custom_free` is written as a one-liner. Braced lists such as `StringName{"Node"}`, `cb{binding_create, binding_free, nullptr}` and the `std::vector<Value>{...}` in the custom-callable test have no padding inside the braces. A few lines also run long: the multi-name `auto` declaration in the class-names test, the `custom_call` signature, and the chained `variant_get_ptr_destructor` call. The other test files and the probe extension have the same habits, for example `value_into_variant`, `fn`, `record` and `new Probe{o}`. So this is a consistency problem across the test tree, not something local to this file.

The cause is simply that these files were never run through the formatter the project uses. The fix is to apply that formatter's output, not to restyle by hand. Judging by the target shape, the configuration wants spaces inside braced initializer lists, the template declaration always broken onto its own line, short function bodies never merged onto one line, and continuation lines indented by two tabs. The wrapped `custom_call` parameters and the wrapped destructor argument `GDEXTENSION_VARIANT_TYPE_CALLABLE` show that two-tab continuation. One quirk I will keep because the formatter produces it: the continuation of the multi-declarator `auto node = …, none = …` line is aligned under the first declarator with two tabs plus a space.

I could loosen the style configuration so the existing layout passes, or exclude test directories from the check. I would rather not do either. The tests should read like the rest of the code, and an exception for tests would let the drift grow again. Reformatting everything in one pass keeps the whitespace churn in a single place, separate from any logic change.

The main risk is that I change meaning by accident, so I need to check that only whitespace and line breaks move. The spots to watch are string literals and comments. The long expected-text list in the describe test must keep its exact strings, including the double spaces inside `"property value: int = 7  hint RANGE…"` and `"method get_value() -> int [meta 4]  flags NORMAL|CONST (5)"`. The formatter only pads the outer braces of that initializer list, which is fine. Trailing comments like `// no callbacks: nothing is made` must stay on the lines they describe. The parenthesised `(std::vector<Value>{ … })` inside `EXPECT_EQ` must keep its parentheses, or the macro would split the argument at the commas.

The same pass has to cover the sibling test files and the probe extension source, since they share the style. That includes the large `values` initializer in the variant round-trip test and the `calls(...)` expectation in the scene-tree test, where comments are aligned. I should also check whether any test-support header in that tree needs the same treatment, so the formatting check is clean everywhere and not just in the files I happened to open.

No new test is needed, because behaviour does not change. What pins this down is two things: the existing suite still passes unchanged, and the formatter, run in check mode over these files, reports nothing. If any test's output or names shift, that means something other than whitespace was touched, and I should treat it as a mistake.